The pooled-recognition test checks that a pool of one and a pool of four read the same lines in the same order, but only without anchors. With anchors set, the second look for short texts no longer runs beside the first reading. It waits for that reading and is skipped when every anchor is read. The test should also cover frames where an anchor is missing, so this delayed second look is held to the same equivalence across pool sizes.

Today PoolsOfOneAndFourReadTheSameLinesInTheSameOrder loops over frames() and compares a single-thread recognizer with a four-thread one. Each frame is read twice, so the pool's instances carry state from one frame into the next. In readEverything the second look now has two paths. Without anchors, the sparse layouts share the first forEach with the page reading. With anchors that the first reading lacks, they run in a later forEach of their own, after holdsEveryAnchor fails. Only the first path is exercised here, so the later dispatch across helpers_ could give different or reordered lines and this test would not catch it.

I'll run every frame under two anchor sets. One is empty. The other is {"royaumedumaroc", "filsde"}, where at least one anchor probably goes unread on most frames, which makes the late second look run. A small combinations helper gives flat pairs, so the loop body stays the same. I call setAnchors on both recognizers before processing. The SCOPED_TRACE names the frame and marks the anchored run, so a failure points to the right case. That needs <string>, <utility> and <vector>. I won't assert here whether the second look ran; the anchor-matching tests elsewhere cover that. This test should pin only that one and four threads give identical output, in both modes and on a repeated reading.